When a form's create handler hits a fatal "Cannot open file" error, the app shows its message and terminates, but the half-built screen keeps running code. I want a halt there to end the program at once. The form must never be used, and its destroy handler must still clean up.

Today TForm::DoCreate runs OnCreate inside Application->Guard, which catches everything and hands it to HandleException. So a form always exists after its constructor, whatever OnCreate threw. That also covers a halt. The exception handler's response to a missing file is only MessageBox plus Terminate, so the failing handler and the screen around it carry on. I want the handler to raise a program halt that reaches the main block, which restores the display as it unwinds. That needs Guard, HandleException and DeliverException to rethrow TProgramHalt rather than swallow it, and Halt moving somewhere shared. It probably belongs in the core rtl header, which this file now includes.

In DoCreate, the halt then escapes the constructor. A throwing constructor never runs the destructor, so whatever OnCreate allocated would leak. I catch TProgramHalt, call BeforeDestruction so OnDestroy frees it, and rethrow. I don't do the cleanup in the destructor, because it never runs here. Other exceptions keep the old behaviour. The header comment needs updating too. A test should replace a required file with bad bytes and check three things: the program halts with code 1, OnDestroy runs, and no code after the failure runs.